In the order entry window, clicking an empty area of the header group or the charge-lines group is meant to take the focus there. It ends any cell edit and hides the province list. Instead, the focus lands on the group's first child field, and that field then takes the keystrokes. A click on blank group space should leave no field receiving keys.

In init_order_window, event filters are installed on 分组框1, 分组框2 and 分组框3. A press on the first two is meant to pull the focus onto the group itself, which ends a cell edit in the grid and hides the province list. A press in the customer group, 分组框3, leaves the focus alone. The trouble is that a QGroupBox with no focus policy does not keep the focus when asked. It passes it on to its first focusable child. So the "neutral" focus ends up in a real input, and the next key the user types edits that field.

The least invasive fix I can see is to give 分组框1 and 分组框2 Qt::ClickFocus, so they can hold the focus themselves. I'm using ClickFocus rather than StrongFocus so that Tab navigation does not start stopping on the group boxes. 分组框3 keeps its current behaviour, because its press is supposed to leave the focus unchanged. I'll extend the comment above the filter installation to say why the policies are set. For the test, the mouse_presses_move_focus case should press on blank space in each group. It should then check that the group box itself has the focus, not a child editor, and that the province list is hidden. For the customer group, it should check that the focus is unchanged.